The file-system abstraction offers rename, unlink, mkdir and rmdir, but it cannot create a hard link. A queue directory needs to take over a file from another directory while leaving the source name in place, and that needs link(2). The operation must also work through the fault-injection wrapper, so crash tests can log it and cover it.

The FileSystem interface covers rename(2), unlink(2), mkdir(2) and rmdir(2), but it has no way to call link(2). QueueDirectory::TakeFrom can rename a source file into its own directory or link it there. I want a linking mode in which the source name survives. TakeFrom links the source under a temporary name and then renames that name onto the target, so a name left behind by an earlier attempt is replaced in one step. If the rename fails, it unlinks the temporary name. If the directory sync fails and the target did not exist before, it unlinks the new target. A bare ::link call in QueueDirectory would work too, but it would slip past FaultInjectionFileSystem. The fault-injection wrapper has to see every entry change.

So I add a pure virtual Link to FileSystem and widen its comment. PosixFileSystem forwards to ::link. FaultInjectionFileSystem logs "link from to" and needs no extra bookkeeping, because the new name counts once its directory is synced, like any new entry. Its Operations comment needs the new line kind. Any other subclasses probably need a look, since the new method is pure virtual. Tests should pin down the logged "link" line and check that, after a power cut, a link whose directory was never synced is gone.